The help-file sources are not laid out consistently. One-statement loops and short function bodies are sometimes wrapped onto extra lines and sometimes not. Function braces sit on their own line in some files and on the signature line in others, and long lines are broken in different ways. I want the sources put into one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In the command checker, short helpers like quoted take four lines for a one-expression body. The while loop in hlp_check_commands wraps its single statement onto a second line. The KEYWORD error message is broken at an earlier column than the wider line length used elsewhere. The search code and the tests have the same drift: short bodies are spread out, parameter lists are wrapped narrowly, and test functions open their brace on the signature line. The cause is simply that no single style is applied. I want one rule set applied mechanically across these files. That means a wider column limit, short functions and single-statement loops allowed on one line, braces on their own line for function bodies, and two-space padding before trailing comments.

The bodies stay as they are. Only whitespace and line breaks move, so the message text passed to walk.error keeps exactly the same content when the concatenation is rewrapped. I will reformat every affected file together, the tests included. There is no new behaviour to test, so the existing tests passing unchanged is the check that nothing shifted.